When an order's reply is lost but the account then shows the new position, the order ticket stays open and the trader has to close it by hand, with no word that the order went through. The ticket should close on its own, as a normal reply would close it, and the window should briefly say the order was placed. That way a trader is not left unsure and does not place the order a second time.

Today, in the session test, the step where the platform opens the GBPUSD position but the reply is cut before it arrives has a click on the ticket modal's close button. Only after that click does the test expect the ticket to go away and the position to show. The test's own comment says the client does not send again and that the next poll shows the position, so the ticket itself never learns that the order took effect. Other parts of the codebase are moving lost replies onto one path: an outcome that has taken effect is told as the model's notice, through the trade watch, and the view settles as if a reply had come. The ticket should follow that path too, instead of being a special case.

The manual close should go from the test. It should wait for the ticket to close unaided and for the window's message to contain "was placed". On failure it should print the shown messages. It should still expect exactly three sends to "/client/orders", so that no resend is hidden. It should end by waiting for the notice to clear, so the next step, dragging the stop loss, starts with no stray message. The wiring that closes the ticket on this outcome probably lives in the ticket or model code and still needs a look there.